The positional array form of `deployment` reads a fifth element as an update signer. That duplicates the separate `update_signer` key, which has its own checks. The signer should come only from `update_signer`. Anything past the four positional values should be ignored, so existing configs still load.

Today the settings reader takes `deployment = [true, 7, "k", "u", "lab-signer"]` and treats the fifth entry as a signer. A two-element array already fails with "invalid length 2, expected struct Deployment with 4 elements", so four is the required count. The separate `update_signer` key is checked on its own: an empty string gives "non-empty signer" and a number gives "expected a string". A signer given in positional form probably skips those checks, or at least gives a second, differently checked path to the same setting. I want the signer to enter only through `update_signer`.

I could reject arrays longer than four, but configs written for the old five-element form would then stop loading. So I will read exactly four values and ignore any trailing ones. The existing test case should become one whose fifth entry is a non-string such as 5. If it still parses cleanly, that shows the extra value is never read as a signer. The short-form error and the `update_signer` cases should stay as they are. I still need to check the Deployment deserialization code and any documentation that describes the five-element form.